The login load benchmark can only log every client in once and then measure. We also need to measure the daemon under steady session churn: after the initial login, a set number of clients per second should log out and back in, in turn, for a given duration, with periodic samples along the way. A failed client should end the run with an error.

Today TLoginLoad runs all logins, waits until each is visible, and then finishes. OnFailed records the first error and that stops everything. For churn, I add a step that runs once a second and reconnects the next clients in round-robin order. I track the position with a counter taken modulo f_Conns.size(), and I skip any connection that is not in lcs_Working, since that one is probably still mid-login. The reconnect itself goes through the client set's new Reconnect, which closes the socket and opens it again without reporting a failure.

The trap is timing. The daemon can still be closing the old session when the same client logs in again, so it refuses the login as a duplicate. While churning, I treat a failure whose reason ends with "DUPL" as transient. I queue the tag, and the next churn step reconnects it before it advances to new clients. I swap the queue out first so that refusals arriving mid-step land in a fresh list. Any other failure still sets f_FirstError. A test should check that duplicate refusals during churn get retried and do not abort the run, and that they still count as errors outside churn.